In the risk evaluation step, every row of the grid looks the same, whatever level the matrix assigns. A serious level does not stand out from a trivial one. Cells should be shaded by their stored value, like the risk level, and the text must stay legible on any shade.

Today a GridColumn only describes its caption, field, value list, visible items, read-only flag and width. Nothing lets the column influence how a cell is painted, so the model answers no background or foreground role and every cell keeps the grid's default colours. The need comes from the risk window, where the "Valor Riesgo" column should be green, amber or red depending on the level.

I'll add an optional std::function to GridColumn that takes the stored QVariant and returns a QColor. That keeps the colour decision with the screen that knows the meaning of the values, rather than hard-coding level names in the grid. If the function is missing, or it returns an invalid colour, the cell keeps the grid's background. DataSource::data then has to answer BackgroundRole with that colour. For ForegroundRole it picks black or white text by the lightness of the fill, so the text stays readable. A test should check three things: a known level produces the expected brush, an unknown value gives no role data, and a dark fill gets white text.